The controller keeps its own copy of the builder's settings, and a long hand-written converter rebuilds that copy from the process-wide options before each command. Every field has to be listed twice and kept in step. Tests set flags under names that differ from the command-line options. The controller should read the builder's options directly, so research, keep-version and folder settings have one name and one source.

Today CControllerSession calls FromBuilderOptions at discovery and again before every command. That function copies each BuilderOptions field into a ControllerOptions, renaming some of them on the way: research becomes researchMode, fixedName becomes fixedNameMode, and workFolder becomes outputFolder. It also fills in the working and program folders. I plan to have the controller hold BuilderOptions itself, with the mode flags grouped under fixed and the folders under folders. Discover sets the two folders on the options and passes them straight in. RunCommand calls BeginCommand instead of recopying. Because the controller no longer keeps a copy, it would otherwise see file arguments assigned after discovery anyway. Whether it keeps a reference or a pointer to the options still needs a look.

Every reader has to follow the new names. That covers CParam_HW and CParam_SW for keepVersion and research, and CBuilderLog for fixedName. In this test file the HwText cases need options_.fixed.research and options_.fixed.keepVersion. The tests should still show two things. Keep-version mode leaves bytes 4 and 5 alone. Research mode makes the saved text include the TxEnable_ channel keys, which the default mode leaves out.